When many folders share one name, such as hundreds of "Kontakte" folders, building the listed names gets slow. Each duplicate searches upward from "[2]" through every suffix already taken. The displayed names should stay exactly as they are now, but long runs of same-named folders should no longer cost a search that grows with every earlier duplicate.

Today, in ListedFolderNames, a name already in `listed` starts a fresh counter at 2. The counter climbs until the candidate "name [n]" appears in neither `listed` nor `names`. For the k-th folder of a given name, that means stepping over every suffix handed out to the earlier duplicates. Each step also runs a linear `in` scan over both lists, so the total work grows very fast with the number of duplicates.

I would rather start the counter at the folder's own position among same-named folders. That is 1 plus the number of earlier entries in `names` that are NamesEqual to it. Usually the first candidate is then free. I keep the do/while, so a real folder named "Kontakte [2]" still keeps its name and pushes the later duplicate past it. Counting is itself a linear scan, but it replaces many rounds of scanning. A test should check that the names produced are unchanged, including the literal "Kontakte [2]" case, and that case-insensitive matches, if that is what NamesEqual means, count toward the number.